The screen-fit check treats every list entry as one line that must fit the viewport's width. For lists that wrap their text, that is the wrong question. A wrapped entry can look fine by width yet be cut off in height, or fall below the visible area. The check should catch wrapped entries that don't show whole.

Right now CheckText handles a QListWidget by measuring each item's text with horizontalAdvance. It adds a focus-frame margin and asks Need to compare that against the viewport width. That assumes single-line items. When wordWrap is on, a long entry is meant to be wider than the viewport and break onto several lines. So the width test gives a false fault, and it says nothing about whether the wrapped lines fit vertically. I'll keep the old path for non-wrapping lists. For wrapping ones I'll take visualItemRect for the row and ask the font metrics for a wrapped bounding rect, with the row's width minus the margin and a very tall height.

Three checks follow from that, each labeled with a suffix so the fault text says which failed. The wrapped width plus margin must fit the row. The wrapped height must fit the row's height. The row's bottom must sit inside the viewport height. Using the view's own row rect ties the check to the actual layout, rather than my guessing at the delegate's sizing. A very long unbreakable word still shows up as a width fault, which is what I want. A test should put a wrapping list with a multi-line entry in a too-short view and expect the "(in view)" fault. A list that fits should give no faults.